When Tab moves the focus onto one of our coloured buttons, for example the login dialog's buttons or the lavender administrator button, nothing visible shows that it has the focus. The style only tints the button's edge, and the button's own colour hides that tint. Keyboard users need a clear focus mark on these buttons whatever their colour.

ChameleonButton is a QPushButton that sets its palette's Button colour from backColor_ in ApplyColors. The style shows focus only as a tint of the edge, and on a coloured face such as lavender that tint is lost. I will override paintEvent. It lets QPushButton paint first, then draws a one-pixel dotted rectangle in the foreColor_ text colour, inset from the edge (rect adjusted by 3,3,-4,-4). I use the text colour because it already contrasts with the face by design. Changing the palette's highlight instead would still leave only an edge tint. The frame is drawn only when the button has the focus and the window has Qt::WA_KeyboardFocusChange. That matches the style's rule, so a mouse click does not leave a frame behind. The header needs a protected paintEvent override.

The test opens the login dialog and grabs btnLogin and btnAdmin while they are unfocused. It then tabs to each one, grabs it again, and counts the pixels that changed inside a 3-pixel margin. It expects at least a quarter of the frame's perimeter to differ, which a dotted frame should meet.